The onion skin still does not render: the smart render paints only the current frame, and the onion-skin frames are not requested or drawn. I want the onion frames drawn over the input when the onion skin is on. The onion code also needs to know whether the effect's parameters changed since the last full render.

The preview-keeping module already records parameter state. `StoreParameterState` keeps it, and `DecideAndTakePreview` reads the preview fields under `PreviewFieldsMutex`. Nothing outside that decision can ask whether the state taken for this render matches the one from the last render. The onion-skin rendering I am wiring in probably needs that answer to tell whether earlier onion work is stale. So I declare a query next to the other preview-keeping functions.

Before the first render there is nothing to compare against, so it returns false while `previewSaved` is unset. I copy `currentParamState` and `renderedParamState` while holding the mutex, then call `StatesIdentical` after releasing it, so no host comparison runs under the lock.

Pre-render has to check out the input at each onion frame's time. It does this only when painting over the input or on an adjustment layer. The render chooses between plain `TavrinRender` and the onion path, and a reused stroke preview shows no onion skin. The test fixture needs a real time step of one frame for these checkouts. Tests should pin that the query is false before the first render and true after a parameter edit.